The metadata tests build a fresh source image for every data row. Each row calls the vendor image tool and exiftool again to make a photo of the same type and orientation, even though many rows share that photo. This slows the suite for no gain. A source of a given type and orientation should be made once and then reused by every row that reads it. When a source cannot be made, the test should fail with a clear message. The comment about WEBP warnings also claims more than the tests check, and should be corrected.

Today both everySourceIntoEveryOutput and orientationApplied make a new source in a per-row QTemporaryDir, with makeSource(path, source, 1) or makeSource(path, source, 6). Rows that differ only in output format therefore rebuild an identical input each time, and making a source means running external tools, which is slow. I want the sources to outlive a single row. I will keep a QTemporaryDir as a member of TestMetadata. Because the test object lives for the whole run, the directory does too, and a small helper can name a file in it by orientation and type. Each row still keeps its own work directory for outputs, so the kept and stripped results never collide with each other or with the shared sources.

The helper makes the file only when it does not already exist. If makeSource fails, it removes whatever partial file was written. Without that, a broken file left behind would be taken as a good cached source by the next row. The helper returns an empty string on failure. The tests then check for a non-empty path and say that the source could not be made. They lose the old exifTags detail, but a half-made file is not worth dumping and has already been removed. Naming files as photo-orientation.type keeps the orientation 1 and orientation 6 variants of one type apart. The local variable source shadows the helper name, so I call it through TestMetadata::source to be unambiguous.

I am also narrowing the comment on run so it claims only that exiftool reads such WEBP files correctly. That claim about the WEBP library probably isn't checked here. The tests should behave as before: the same assertions run on the same kinds of input, and only how often the inputs are built changes.